The sensor test window shows the magnet position as a bare number in µm, with no unit, while the function pages show positions in mm. The chart's vertical axis also runs in µm. The line always starts with a point at 0, so it draws a stroke from a position the magnet never had. The button is labelled "Quit"/"Beenden", although it only ends the test and closes the window while the program goes on. The value and the axis should be in mm, with the unit named. The line should begin at the first real reading, and the button should read "Close"/"Schließen".

Right now `ShowReading` writes the raw reading into the value field with `QString::number(value)` and appends it unchanged as the line's y value. `BuildChart` sets the vertical axis to `kDesignedAxisMin`..`kDesignedAxisMax`, which are 703 and 1108. The widening logic keeps `kAxisRoom` (1000) above the highest and below the lowest reading in `upper_`/`lower_` and passes those to `SetRange` as they are. `Run` appends a point at (0, 0) before the first reading. The sensor reports µm, so everything on screen is in µm. The pages the user knows show mm, and the extra point at the origin makes every test begin with a spike from zero.

I want to keep the bookkeeping in µm and convert only where something is displayed. `lower_`, `upper_` and `kAxisRoom` stay integral µm. The int64 arithmetic already copes with readings at the int limits without overflow, and the comparisons stay exact. Converting everything to mm would turn those comparisons into floating point and change what `kAxisRoom` means. So I add a single µm-per-mm factor. The value text becomes the reading divided by it, formatted with three decimals and a " mm" suffix. The point appended to the series and the ranges given to `SetRange` are divided by it too, and so is the designed start range in `BuildChart`. The header comments should say which quantities are in µm.

Dropping the starting point is a matter of no longer appending it. `ShowReading` already treats an empty series as lastX 0, so the first reading lands at x = 1. The scroll condition stays `lastX > kPointsPerPage - 1`, which means a full page now holds 300 real points instead of 301. At the 301st reading the point at x = 1 goes and the axis starts at 2. The button text and the left-axis title come from the language table, so I rename the entry to Close/Schließen and add "[mm]" to the left-axis title in both languages.

In the tests, `RunSensorTest` currently subtracts one from the series count to skip the starting point. It has to count the whole series now. The axis-widening rows expect mm: 50000 gives 0 to 51, adding 500 gives -0.5. The int-limit rows compute (limit ± 1000) / 1000 the same way the code does, so the double comparison holds. The shown value must equal the last reading / 1000 with three decimals plus " mm".

The designed-range test should compare against the constants divided by 1000 and expect zero points before any reading, with a comment that no line comes from a position the magnet never had. The scroll rows shift as follows. One reading gives one point at x 1. 299, 300, 301 and 305 readings give 299, 300, 300 and 300 points, with first x at 1, 1, 2 and 6. The y values become n × 10 / 1000.

The steady-reading test can now check every point in the line at 500.0 rather than only the last five, since no zero point precedes them. It expects "500.000 mm", lower at most 499 and upper 501. The language test expects "Close"/"Schließen" and "Measured Value [mm]"/"Messwert [mm]". The comment on `TestRunning` that mentions Quit should say Close.